Every program the runner starts gets its own detached thread that sits in a blocking wait until the program exits. There is also no way to stop a program that is still running: once started, the runner can only wait for it or forget it. We want finished programs noticed on the event loop's thread, with no extra threads. The runner must be able to end a running program, politely first and forcefully if needed. A program that is dropped before it ends must still be reaped eventually rather than left behind as a zombie.

Right now `TProcess::Execute` spawns the program and then detaches a `std::thread` that calls `WaitForExit`, which blocks in `waitpid`. When the caller asked to wait, that thread posts the exit code back through a `TPostCall`. Getting that back safely takes a `TShared` block with a mutex, plus an `owner` pointer that the destructor nulls out under the lock. If a thread cannot be created, `Execute` reaps the child inline and blocks the caller. Nothing keeps the pid after spawning, so there is nothing to signal and no way to stop the program.

The root cause is that the child's end is only observable by blocking. A pidfd fixes that. `pidfd_open` gives a descriptor that becomes readable when the child ends, so it can be a plain watch on the `TEventLoop` like any socket. I considered a SIGCHLD handler instead, but it is process-wide and would fight any other code that reaps. A pool of waiting threads would keep the locking and the owner bookkeeping I want to get rid of. So I'll add a small `TChild` that owns the pid and pidfd, and make `TProcess` take the loop instead of a post callback.

On readiness I read the status with `waitid` and `WNOWAIT`, so the child stays a zombie until the destructor reaps it. This matters for `Signal`. While the zombie exists, the pid and the process group are still ours, so sending to `-pid` cannot hit an unrelated process that reused the number. That is why signalling the group is allowed even after the leader ended, and only the single-pid case checks `ended_`. An EINTR, or a wakeup where `si_pid` is zero, just rearms the watch. `OnExit` is called last because the callback may destroy the object.

There are several edge cases. If `pidfd_open` fails, the child already exists, so I kill it (the whole group when `OwnProcessGroup` is set), reap it, and return the error. If the destructor runs before the child ends, it removes its watch and hands the pid and pidfd to the loop. A shared orphan record then reaps the child when the pidfd fires. If the loop is torn down first, the record's destructor does a non-blocking reap and closes the descriptor. Stopping sends SIGTERM and pumps the loop until the child ends or the grace period passes. It then sends SIGKILL and waits up to a fixed five-second patience, since only a child stuck in the kernel should outlast that. Waiting uses the shared `WaitFor` helper with `StopWhenEnding` off, so a loop that is shutting down still gets its children killed.

Other pieces follow from this. `PostFinished` now posts through `loop_.Post` and guards with a `weak_ptr` to the object instead of the old owner pointer. When `Wait` is set, `TChild::OnExit` forwards directly to `OnFinished`. The cleanup of the includes reflects the removed mutex and thread. Callers that built `TProcess` with a poster need to pass the loop instead. The dial-up code moves from `PumpUntil` to `WaitFor`, and whether other call sites need the same treatment still needs a look.

Tests should drop the hand-made post queue and pump a real `TEventLoop` until the finish callback fires. They should still pin exit codes, start failures, the working directory and descriptor inheritance. New cases should check four things. After destruction, an ended child leaves no zombie: `waitpid` with `WNOHANG` returns ECHILD. A child destroyed while still running is reaped once the loop runs. Stopping a program that ignores nothing ends it within the grace period. A program that ignores SIGTERM is ended by the SIGKILL step.